Reading little-endian 16- and 32-bit fields from records can give scrambled values. The low and high bytes are read inside one expression, and the compiler may evaluate those reads in either order. Decoded numbers then depend on the compiler, which can silently corrupt values read from files. The fields must always be assembled low byte first.

Right now u16() returns quint16(u8() | (u8() << 8)), and u32() combines two u16() calls the same way. Each u8() advances the read position, so the result depends on which operand is evaluated first. C++ does not fix the evaluation order of the operands of |. A compiler that calls the right-hand u8() first puts the first byte in the high half. The code only works where the compiler happens to go left to right. The same problem carries into u32() and into every field built on these. The fix is to read the low part into a local in its own statement and then read the high part. That makes the order a sequencing guarantee. It also widens the high byte to quint16 before shifting, though the shift still promotes it to int. I'll add a short comment saying why the reads are split, so nobody folds them back into one expression.

A length check on record size already throws Damaged when u8() runs out. Splitting the reads doesn't change that. A short record still throws before any value is built. f64() should probably be checked for the same pattern. A test should read known little-endian u16 and u32 values, for example 0x0201 and 0x04030201 from bytes 01 02 03 04. It should also cover a record that continues across parts. That test fails on any compiler that evaluates the operands in the other order.